Beginning texture mode on a render texture that is already the current target, with the same area, still restarts raylib's texture mode. Each restart makes raylib draw its pending batch, so nested or repeated blits into one render texture lose batching for no reason. When the target and area do not change, the begin should only record the scope and leave raylib alone. Also, each texture-mode scope stores the struct address next to the render texture it already holds. That is duplicated state, and it should be read from the held object instead.

Today begin_texture_mode pushes a TextureScope holding the render texture, its Target (id plus the cell's area, or a whole Area) and a separate `data` pointer. It then calls make_current with the previous target. make_current checks the render texture again and always calls BeginTextureMode, then sets the scissor for a partial area or clears it when a whole area follows a partial one. So a begin on the target that is already current still reaches raylib, and raylib flushes its batch. The comment above that code already says the aim is to avoid drawing the batch for nothing.

My plan is to build the begun Target once and push it. Then, only when it differs from `previous`, run the raylib part. I'll pull that part out of make_current into a small helper: BeginTextureMode, enter_area for a partial area, and disabling the scissor test when returning to a whole area after a partial one. make_current and begin_texture_mode then share the same steps. I don't call make_current itself from begin_texture_mode, because the target here has just been fetched and checked. Re-reading it through make_current would repeat those checks. Target equality has to cover the area as well as the id. The same texture with a different cell area must still re-enter so the scissor changes.

Separately, I'll drop `data` from TextureScope. forget_target matches by cell by reading c_data through the held render_texture's CDataHead, and it only does so when render_texture is non-null. I still need to check whether end_texture_mode has the same redundant restart when the enclosing target equals the ending one.

A test should pin down four things. A nested begin on the current target with the same area makes no BeginTextureMode call. A different area or a different texture does make one. A whole area after a partial one disables scissoring. forget_target by cell still empties the matching scopes.